Today a record's name can be typed with a control character in it, such as a tab, a line feed, a zero byte, DEL or a C1 character. Such a name cannot be stored cleanly and can end up in the document. Adding a name like that should be refused with a clear error in the view. Nothing may be stored, no replace question may come first, and the document must stay unmodified.

Adding a record has checks already. An empty name is refused, and so is a name that cannot be stored, while names like "Zoë" go through. A name holding a control character probably slips past these checks. That matters because the file format balks at a NUL: there is a read-side message saying an entry's name holds a zero byte. Tabs and line breaks would also break lists and files. So I need a new message text, NameHasControlCharacter, shown as a view error. The check has to run before anything else in the add command. Above all it must run before the lookup that asks whether to replace an existing record. Otherwise a name like "Muster" followed by a tab could be trimmed or matched oddly and lead to a replace question first.

I reject the name rather than quietly stripping the characters, because a changed name would surprise the user. The test stores "Muster" and clears the modified flag. It then tries five names: "Muster" plus a tab, a name with a line feed, one with a NUL in the middle, one ending in 0x7F, and one starting with 0x85. I want exactly one error message per name, all of kind ViewError with the exact text. After that the store should still hold only "Muster", and the document should still be unmodified. Including DEL and the C1 character shows the check is wider than ASCII below 0x20.